UTF-8 validation is implemented separately in several places: zqlog has its own, the vxapi layer has another, and the wire reader uses yet another. We want a single shared validator used everywhere, so every component accepts and rejects the same text.

In this file, prune_log_files walks the log directory and skips any entry whose file name fails zqlog's valid_utf8 check or does not start with the log name prefix. The current file is always kept and counted. Other parts of the project check text with their own functions: vxengine::is_valid_utf8 in the media code, and an unqualified is_utf8/utf8_step in the wire reader. The aim is to move all of them onto one function, zq::base::is_utf8 from base/utf8.h, rather than keep zqlog's helper and have the other modules depend on it. The logger should not be the owner of a general text utility.

Here the only change is the include and the one call in the directory loop. The skip condition and the current-file handling keep the same shape. Whether zqlog/utf8.h can now be deleted still needs a look across the project. The shared function should accept and reject exactly what valid_utf8 did, so a test should prune a folder holding a non-UTF-8 file name and check that it is skipped, not deleted.